The platform clock and poll timer are awkward for the Linux front end to build. The clock takes a locale only so that it can format the long time text for the protocol's Start and Stop lines. That is a capture concern, not a clock concern. The main program also builds the Linux serial ports and the port-aware timer by hand. I want a clock that only tells time, with Start and Stop text still following the locale's long time format. I also want the main program to get its ports, devices, clock and timer from the system factories.

Today `Clock` declares `LongTimeText`, and `SystemClock` keeps a copy of `LocaleInfo::LongTimeFormat` from its constructor so it can call `FormatLongTime`. That is why `CreateSystemClock` takes a `LocaleInfo`, and why every caller (the GUI tests, the bench rigs, main) has to pass a locale just to build a clock. `FakeClock` repeats the same formatting with its own `LongTimeFormat`. The only users of the text are probably the protocol's Start and Stop lines. Those lines already have a `CaptureContext`, and it carries `locale`.

So I'm dropping `LongTimeText` from `Clock`. The Start and Stop writers will call `FormatLongTime(c.clock.Now(), c.locale.LongTimeFormat)` directly, and `CreateSystemClock` will take no arguments. I could instead keep the method and inject a formatter, but that keeps the coupling for no gain. In the same pass I'm renaming `CreatePollTimer` to `CreateSystemPollTimer`, with an optional `SerialPorts*` that defaults to null. When the pointer is a `LinuxSerialPorts` it returns a `PortWaitPollTimer`, otherwise the plain timer. That lets main work only through the platform interfaces. The null and non-Linux cases must still fall back to the plain timer.

In the clock tests, `LongTimeTextFollowsTheLocaleFormat` has nothing left to test, so it goes. The other clock tests lose the `LocaleInfo{}` argument, and the poll timer tests use the new name. The Start/Stop format should now be checked through the capture path with a locale format. I still need to look at the existing protocol tests that used `FakeClock::LongTimeFormat` and point them at the context's locale instead.